The "Point cloud" entry in the main window (Ctrl+Shift+O) is permanently greyed out, so there is no way to load point-cloud data from the menu or toolbar. It should become usable. It should prompt for a .txt or .las file and remember the last location used. When the file's format is ambiguous, it should ask the user about axis order and thinning. Reading should show a busy cursor and report any read or out-of-memory failure in a clear message. Point clouds are a core data type, so this entry is a visible gap.

Today buildActions creates m_pointCloudAction with its icon and shortcut but never connects it to anything. It also puts it in m_pendingActions, which disables every listed action, so the entry is dead. The comment above that list names point clouds among the things not built yet. The DXF model path shows the pattern I want to follow. openDxfModel asks for a file, closes m_crossSectionForm and m_crossSectionSweepDialog, and then calls openFile.

The new slot openPointCloud follows the same pattern, with two differences. The first is that it keeps its own remembered folder under an "OpenPointCloudPath" settings key, so it doesn't share the model directory. The second is the format question. Some point-cloud files need the user to choose things up front, such as swapping X and Y or thinning the points. So I create a probe importer through SourceInterfaceFactory and qobject_cast it to PointCloudInterface. If needsFormatSelection says so, I show SelectPointCloudFormatDialog, and cancelling it aborts the whole open. The probe is released before the real read so the read gets its own importer. I store the path and close the section windows only after the user has committed.

I split the reading into two public readPointCloud overloads. One uses the importer's own defaults and the other takes explicit switchXY and thinning values; both funnel into readPointCloudWith. I prefer a setOptions flag over passing default values, because thinning 1 and no switch might not be what the importer would choose by itself. When the user didn't pick anything, the importer's own defaults should stay untouched. The folder parameter is there so callers that reload into a tree folder can use it. It is handed to the import through m_pendingFolderItem, which I clear afterwards. If the factory returns an importer that isn't a point-cloud one, I fall back to openFile so the file still loads as a normal data file. If it returns nothing, I do nothing. I assume the factory already reports that case itself, but that still needs a look.

Errors are the delicate part. readFile may throw SwException or std::bad_alloc, and a large cloud makes running out of memory quite possible. I catch both and turn them into a message. I reset the importer and restore the override cursor before showing the error, so the wait cursor never sits on top of a modal box. I also record m_openOperations before the read and call closeOperationsLeftOpen afterwards, so a read that fails partway doesn't leave a half-open operation hanging. The failure message is prefixed with "Failed in reading the pointcloud file."

Other changes follow from this. The action leaves m_pendingActions and the comment loses its mention of point clouds. The header needs the new slot, both overloads and the helper declared. pointcloudinterface.h and selectpointcloudformatdialog.h need to be included. The first overload probably takes a default null folder. The second probably takes a default folder after thinning, since openPointCloud calls it with three arguments.

For tests, construction should assert that pointCloudAction is enabled, and take it out of the loop that checks for disabled actions. actionStatesWithAndWithoutModels should drop it from the "later" list. Its state should no longer depend on whether models exist, just as with the model action. Driving the dialogs in a test is awkward. It is probably worth a test that reads a small text cloud through readPointCloud and checks that the cursor is restored and no open operation is left over. A second read of a missing or corrupt file should produce the error path and not an escaped exception.